The pseudo-terminal test for Ctrl-Z during the key wait builds its own "shell" inline. It forks the program into its own process group, hands it the terminal and polls the terminal modes, and it polls for key mode twice with near-copied loops. We want a companion scenario in which the program starts with a signal already ignored, as a parent shell or launcher can leave it across exec. That scenario needs the same job start and the same mode polling. The shared plumbing should be reusable so that new terminal tests stay short and behave the same way.

In KeyWaitSurvivesStopAndContinue, a forked child plays the shell. It saves the line-mode termios and sets SIGTTOU to SIG_IGN so it can call tcsetpgrp from the background. It then forks the job. The job calls setpgid(0, 0), makes itself the foreground group, restores SIGTTOU to SIG_DFL and execs the program. The parent mirrors setpgid and tcsetpgrp to close the race on who goes first. Later the test waits until ICANON and ECHO are both clear, once in the shell child against STDIN_FILENO and once in the test body against master. Each wait is a loop of 1000 tries with 10 ms sleeps, so roughly 10 s.

The two polling loops do the same thing but differ in small ways. The child's loop does not check tcgetattr's return value and tracks a 'L'/'K' char. The master loop does check the return value and simply breaks. I want one helper that takes a descriptor, returns true as soon as tcgetattr succeeds and both flags are clear, and returns false after the 1000 tries. The child maps that result to 'K' or 'L' for the report pipe. The test body can ignore the result, because the later reads of the stopped state, mode and exit code already catch a wait that never reached key mode. Checking tcgetattr's result in the child is a small tightening: a failed call no longer reads an uninitialised struct.

The job-start code moves into a function that returns the job's pid. It takes a path and an argv array rather than variadic execl arguments, so each test can build its own argument list. It also takes an optional signal number, defaulting to 0 for none, which the job sets to SIG_IGN just before execv. That lets a follow-up test check how the program behaves when it inherits, say, an ignored SIGTSTP or SIGINT. The setting has to happen after the SIGTTOU reset and immediately before exec, because the thing being modelled is a disposition the parent leaves in place across exec. Building the argument list inline, or copying the fork block once more, would repeat the same duplication that already exists.

The argv array points into wsq_path and out via c_str(). Those strings outlive the call, and execv only needs them until exec, so the lifetimes are fine. The const_cast to char* const* is the usual way to satisfy execv's signature. The helper also sets SIGTTOU to SIG_IGN in the calling process. That is what the shell child did before, and the child later calls tcsetattr and tcsetpgrp again when it plays fg, so the ignore must stay in effect afterwards. The exit code stays at 127 when exec fails.

The helper is meant to be called only from the forked shell child, never from the test process itself. Otherwise it would change the test runner's signal dispositions and process group. A comment should say so. The SIGCONT to -job and the waitpid calls stay in the test, since the stop/continue sequence is specific to that scenario.

The existing test should pass unchanged: reported 'S' for stopped, 'K' after continuing, and the same exit code. That shows the extraction kept its behaviour. The follow-up test can then use the ignored-signal parameter and assert on what the program does when it starts with that signal ignored.